When the canvas is busy and the meter keeps sending, the range-finder link keeps only the first readings that wait. It drops every later one, so the canvas catches up on stale distances instead of the latest. A meter that gives no reading at all, whether a failed measurement, an error answer or a request that never gets an answer, is either silent or shows up as a bogus value. The user is never told why nothing arrived. There is also no way to record the traffic with a meter for diagnosis. Wanted: the canvas gets the newest reading, and keys keep their order. The user gets a short, box-free explanation when no reading comes. Recording can be switched on from the meter dialog or with TESSAMAR_RANGE_FINDER_LOG.

Today TelvoComm keeps one event outstanding and queues the rest in m_waiting, up to kMaxWaitingEvents (256). Past that, later events are dropped until the target re-arms with SetListen(1). RequestReading sends the protocol's MeasureRequest bytes once. OnConnected sends a Greeting once. Nothing watches for an answer that never comes, and nothing tells the user when the meter reports a failure. A burst of distance lines fills the queue with the oldest values and discards the newest, which is backwards for a canvas that only cares about where the meter points now.

I want to change the queue rule in two ways. First, when a reading arrives and the entry waiting right before it is also a reading, the new one replaces that entry. Second, when the queue is full, the oldest waiting entry gives way. I considered wiping all waiting readings whenever a new one comes in, but that would move readings relative to key events. Replacing only an adjacent reading keeps a key that follows the readings in its place. The event already announced is not touched, so m_nEventCode and m_nEventValue stay those of what the target was told about.

For failures, I am moving the protocol to a driven style. It is told the time with SetTime from an elapsed clock. It produces events and outgoing frames: AskForReading, Greet, Tick, TakeOutgoing. That way a timeout on an unanswered request can become a failure. A QTimer at kTickIntervalMs calls OnTick, but only while the protocol reports it is Waiting, so an idle link does not wake every 50 ms. Take() splits what the protocol returns: readings go into the queue and failures go through Tell. Tell emits Notice only when the text changes, and an empty notice clears it once a reading arrives after a notice. ReportFailure lets the canvas report that it could not store a reading, using the same path.

Recording comes as a capture log. SetCaptureLog stores a path for the next links opened, and the environment variable, when set, takes precedence. Open creates the log. SendOutgoing records every frame it sends, and the receiving side should record incoming frames too. Close has to stop the tick timer and release the log alongside the retry timer. Open also has to clear the old notice. The header needs QElapsedTimer, a RangeCaptureLog forward declaration, and the new members. The meter dialog probably needs a checkbox with the path under it, and the window must show Notice without a message box. Both still need a look.

Tests should pin down the following. A long burst of distances followed by a key leaves exactly two waiting events: the latest distance, then the key. The existing one-by-one test can no longer send adjacent distances, since they would collapse, so it should interleave keys. Notices should be emitted once per distinct text.